When the child that reads the setting store cannot set up its private /etc, or exits badly, the store tests keep going. They report the set-up failure and then also compare whatever text the child left behind with the expected value. That adds a mismatch that has nothing to do with the code under test and hides the real cause. I want a namespace or child failure to stop the affected test at once, so each test reports only the real reason. This should hold for the parameterised read cases and for the three standalone store tests.

Right now `read_in_private_etc` runs the reads in a child with an empty tmpfs over /etc. It checks the outcome with `EXPECT_NE(r.exit_code, setup_failed)` and `EXPECT_EQ(r.exit_code, 0)`, then returns `r.report` no matter what. Each caller feeds that string straight into its own `EXPECT_EQ` against the expected text. When set-up fails, the report holds the reason for the failure rather than the output of `describe_read`. The test then logs a second failure, a string mismatch between a set-up message and something like "value=no,value=yes,...". That second message is noise, and it is also the one a reader sees last.

These checks should be `ASSERT_*`, so a failed precondition ends the test. Two gtest rules shape how I do it. First, `ASSERT_*` can only sit in a function that returns void, because it expands to a bare `return`. So the helper has to stop returning the string and hand it back through an out parameter; I'll call it `seen`. Second, an assertion in a helper only leaves the helper, not the test body. Every caller must check `testing::Test::HasFatalFailure()` after the call and return before its `EXPECT_EQ`. Without that check the caller would go on and compare an empty `seen`, and the second failure would come back.

I could instead wrap each call in `ASSERT_NO_FATAL_FAILURE`, which does the same job. The explicit `HasFatalFailure` check is plainer, though. It also reads the same in all four tests, and it matches the shape I'm giving `run_with_syslog` in the logging tests. That helper gets the same treatment: it becomes void, fills a `child_result` out parameter, and asserts on set-up failure and signals. Keeping one pattern across both suites makes the rule easy to follow. Another option is to keep returning the string and make the callers check `r.exit_code` themselves, but that means exposing the child result to every test just to repeat the same checks.

The helper's comment currently says it "fails the test" when the namespace can't be set up. I'll reword it to say that this is a fatal failure, and that `seen` is what `reads()` returned. Then a reader knows the out parameter is only meaningful when no fatal failure happened. The order of the two assertions matters. The `setup_failed` exit code is tested first, so a set-up problem is reported with the child's reason, not as a generic non-zero exit with stderr. Only one fires, since the first stops the helper.

All the call sites have to change in the same way: `GivesValueOrError`, `ReadsTheFileAfreshOnEveryCall`, `StoreThatIsNotAFileIsMissing` and `ToleratesMissingOptionsAndErrorPointer`. Each declares `std::string seen`, passes it in, and bails out on a fatal failure. The lambdas stay the same and keep their place in the argument list; only the new `seen` argument after them is added, so formatting moves them onto their own lines. I'll scan the file for any other caller of `read_in_private_etc` I might miss, since the old form would no longer compile there anyway.

To pin this down, I can force the child to return `setup_failed`, for example in a sandbox without user namespaces. The test should then show exactly one failure, "namespace set-up failed", and no value mismatch after it. When the child succeeds, the expected strings should still pass unchanged.